The chunk census test helper decodes little-endian fields with its own shift loop. Every other part of the project now reads bytes through one shared reader. The helper should decode fields the same way so the test has no separate byte-order code of its own to drift from the rest.

Right now `Little` in the chunk census helper builds a value by walking the bytes from the last to the first and shifting each one in. That is a little-endian read of `size` bytes, indexed directly into the vector with no bounds check beyond whatever `operator[]` gives. Everywhere else, including `ObjectDefinition`, `CTGRecord` and the seed tool, this kind of hand-written byte-order code is being replaced with `ByteReader` and `ByteSpanWriter`. The header says only the cursors should touch `Load` and `Store`, so this loop is the one left over.

I'll take a `sub(at, size)` view of the bytes and read `u16le` when `size` is 2, and `u32le` otherwise. This probably assumes callers pass only 2 or 4, which I still need to check. A different size, such as 1 or 3, would now read 4 bytes from a shorter view instead of `size` bytes. How `ByteReader` handles an over-read also needs a look. A test should confirm that the census counts stay the same on known chunk data.